The comet page refuses every orbit with an eccentricity above 1 and tells the user that e must lie between 0 and 1. Many real comets, near-parabolic ones and interstellar visitors among them, have hyperbolic elements, so they cannot be entered at all. Hyperbolic orbits (e > 1) should be accepted and placed in the sky like elliptic and parabolic ones. The results should be accurate for orbits barely past the parabola and far from perihelion. Only e ≤ 0 should still be refused, with a message that states the real condition.

Today `lire_elements_comete` refuses any readable eccentricity with e <= 0 or e > 1, using the message "La donnée 'e' doit être 1 > e > 0 ". `position_heliocentrique` has two cases: the parabolic branch, which solves s^3 + 3s = U, and an else branch that treats everything else as an ellipse with a = q / (1 - e). If I only loosened the check, a hyperbola would fall into the elliptic branch with a negative semi-axis and produce nonsense. So I need three things: a hyperbolic branch, a Kepler solver for e sinh H - H = M, and a refusal narrowed to e <= 0 whose message becomes "e > 0".

For the branch I follow Meeus's elliptic form with a = q / (e - 1). The mean motion is the Gaussian one for that a. M is (jd - T) n in radians. The true anomaly is v = 2 atan(sqrt((e+1)/(e-1)) tanh(H/2)). For the radius, q(1+e)/(1+e cos v) loses accuracy far out, where cos v approaches -1/e. a(e cosh H - 1) also cancels near the parabola. I will write it as a((e-1) cosh H + 2 sinh²(H/2)), which is a sum of positive terms and stays accurate at both ends.

The solver is the harder part. A plain Newton iteration from H = M, or from asinh(M/e), can overshoot or crawl when M is huge (1e12) or when e - 1 is around 1e-9. I will mirror `anomalie_excentrique` and keep Newton inside a bracket. Working on m = |M| and restoring the sign at the end, f(H) = (e-1) sinh H + (sinh H - H) - m is convex and increasing on H >= 0, with f(0) = -m. Two bounds lie at or past the root: asinh(m/(e-1)) and cbrt(6m/e). I start from the smaller of them. On a convex, increasing function, Newton steps from above come down monotonically without overshoot. The bracket then only catches rounding, and a step that leaves the bracket becomes a bisection. I stop when the step or the bracket width falls to a few epsilon relative to max(1, H), and I cap the loop at 200 iterations.

Near the parabola and near perihelion, sinh H - H cancels badly. There m is tiny, and most of f comes from that difference because e - 1 is also tiny. I will compute it by its series H^3/3! + H^5/5! + … for |H| <= 0.5, summing until a term no longer changes the total, and use the direct difference above that. The test `!(|H| <= 0.5)` also sends a NaN to the direct formula rather than into the loop. M = 0 gives H = 0 exactly, since f(0) = 0 ends the loop. I need `<limits>` for epsilon.

Elsewhere, the header comment and the reading contract need updating, along with the page test that used "1,2" as a refused value; it should use a negative value and the new message. The lecture test comment should say that a refused eccentricity states what it must be.

For tests, I want `anomalie_hyperbolique` checked against a bisection reference over e from 1+1e-9 to 300 and M from 0 to 1e12, negatives included. Each case should check the sign of H and the residual of the equation, with the residual formed without cancellation. A continuity test around e = 1 should also pass. For q = 0.1, 1 and 5, and for dates 10 and 365 days either side of perihelion, orbits at 1 ± 1e-6 should land within 1" of the parabolic position and have the same radius vector to about 1e-5.